The test support spreads board geometry around. Several tests each work out the 35-pixel cell layout and row/column arithmetic on their own, and a long-session test keeps its own copy of the mouse-sending helper. This should live in one shared place, so that a change to the layout means one edit and the tests cannot drift apart.

Today the GamePlay header exposes CellCentre, and its source computes it from hard-coded 35s. The long-session test has its own Cell constant, board bounds, RowOf and ColumnOf. The board-image test computes CellInside with the same 35 arithmetic. SendMouse is also duplicated: it sits in an anonymous namespace in the support source, and the long-session test copies it verbatim. I will include a shared board-geometry header from GamePlay.h. That header holds the cell size, the cell square, the row and column helpers and the board bounds, and probably the cell centre too, so existing callers of CellCentre probably still compile through the include. I will drop CellCentre from this header and take SendMouse out of the anonymous namespace so it can be declared here.

Swapping QPoint for QPointF and QEvent in the includes follows from the new SendMouse signature. Callers in the other tests need to switch to CellSquare, CellPixels and the shared helpers. Still to check: that CellSquare's edges and the Touches test keep treating frame lines as belonging to both neighbouring cells, and that the 3-pixel inset still gives a 29-pixel interior. The existing tests should then pass unchanged against identical pixel positions.